When a GS1 element string holds a character outside the GS1 AI character set, the composite GS1-128 encoder returns the general -62 "cannot be encoded" code. Such input should get its own error code, so users can tell a bad character from data that is too long or does not fit.

Today the composite GS1-128 tests expect -62 for three inputs: an é in the composite part, a control character (\x01) in the composite part, and an é in the linear AI 10 data. The same -62 also covers "too much for CC-C" and the 2360-character overflow, so a caller cannot tell a wrong character from a capacity problem. The error-meaning table is gaining a dedicated GS1 bad-character entry, which sits alongside new length and check-digit entries. I want the character check to run on the element string before encodation, so all three cases here give -63.

The same check probably also moves other codes. The DataBar Expanded and composite "~" cases and the coupon GS1-128 part with é now expect -63. A space is refused too, because the GS1 AI set has none. In this test I only change the three expectations and add a comment grouping them. The capacity cases must keep -62, and the EAN and UPC cases must keep -60, which pins down that the new code is reserved for bad characters.